ferrule-check prints two user-supplied strings raw on stderr: the text of an unknown option, and the medium folder in the "no volume label" error. A line break or terminal control in either can break or rewrite the message. They should be shown the way the tool already shows file names.

In main, two error paths pass user text straight through %s. The unknown-option message prints arg.c_str(), and the --volume-label failure prints medium.c_str() before "/config.xml". Both strings come from the command line. The medium name may be any path the user typed, and the option may hold any bytes. Elsewhere the project now routes names and parser messages through platform::DisplayName before they reach a terminal, and FormatText does so for findings. These two fprintf calls are the places left in this file that skip it. I'm wrapping each argument in platform::DisplayName, not DisplayText with TextForm::Lines: each is a single name inside a one-line message, and a line break must not split it.

The usage text, kUsage, is ours and stays raw. The printf of IsoVolumeLabel goes to stdout as data, and I'm leaving it alone here. A test should pass an option like "-\x1b[2J" and a medium name containing a newline, then check that stderr stays on one line with the controls escaped.